The orientation repair step is slow on large models. After it makes each shell's triangles face one way, it runs the whole mesh check again, rebuilding the edge table and re-measuring every triangle, only to learn each shell's signed volume and whether it is still open before it turns inward-facing shells. Turning triangles moves no point, so almost all of that work is wasted. I want the step to produce exactly the same results as now, but without that second full check. The repair buffers should also grow the same way as the check's tables, which now use huge pages and skip zero-filling.

In `unifyOrientationStep`, `orientShells` walks each shell and picks the cheaper side to turn. Then `checkMesh(r.check, m)` runs over the whole model again before `turnInwardShells` reads `shellVolume` and `shellOpen`. The check's tables are moving to `RowTable`s, and the edge table is moving to a build that visits edges as it goes. Both changes are about not wasting time on large models, so a full second check inside one step stands out. Its only job here is to refresh two per-shell facts that I can derive from what the first check already holds.

A turn swaps two corners of a triangle. No point moves, so the edge table, `shellOf` and the open/non-manifold bits in `problems` all stay valid. The triangle's signed volume is negated exactly: the products only change places, and rounding is symmetric. Each side of the triangle reverses. For this to work, `orientShells` must leave behind which triangles it actually turned. Right now `r.turn` holds the walk's parity, and the majority choice is applied on top of it. So I'll store the final decision, 1 or 0, back into `turn` per triangle. That is sound because a later shell's walk never reaches triangles of a shell already finished. `turn` uses 2 to mean "not reached", which is why the new code tests `== 1` rather than non-zero.

With that in place, the update works in three passes. First, it zeroes volume and open for every root (`shellOf[tri] == tri`). Second, it sums `triangleVolume` into each triangle's shell in triangle order, negating the turned ones, so the sum comes out bit for bit as a fresh check's would. In the same pass it marks the shell open when the triangle carries `OpenEdge` or `NonManifoldEdge`. Triangles with `shellOf < 0` are skipped. Third, it looks at every edge with exactly two uses. The edge was flipped if both uses run the same direction. It is flipped now if that differs from whether exactly one of its two triangles turned. If it is flipped now, the shell is marked open. Both uses share a shell, so indexing by the first is enough. One thing I won't refresh is any flipped bit in `problems`. `turnInwardShells` probably reads only volume and open, but I need to confirm that. I also need to see whether `guarded` checks afresh afterwards for its before/after comparison.

While I'm in this file, the buffers should go through `growBuffer`. That covers `saveTriangles`, `r.turn` (no more `assign`, which fills every element with 2) and `cellSlots`. The hand-made large-page reservation via `bytes::adviseLargePages` goes away, along with the include. I'm assuming `cellSlots` is becoming a `RowTable`, which does that itself. Since growing doesn't zero the memory, the slots still need an explicit resize and fill.

In `weldByGrid`, each iteration copies a `WeldLook` out of the ring because `prepare(v + kAhead)` reuses slot `v % kAhead`. I'll double the ring to `kRing = 2 * kAhead` instead. Then the slot being prepared is never the one being read, and the look can be taken by reference.

For tests, I'd run the step on meshes with a shell turned inward, a Möbius-like non-orientable patch, open boundaries, non-manifold edges, degenerate or non-finite triangles, and several disjoint shells. After the update, `shellVolume` and `shellOpen` for every root should equal what a fresh `checkMesh` produces. The step's report and the output triangles should match the old path. The weld results should be unchanged too.